The chart board gets no check for a facade that is not ready yet, one made before the application started. The engine should then put only the not-ready notice on the picture. It should not size the picture and should not store the picture or style for a later redraw, and sizing should report failure.

The NotReady test already checks that a facade made before the application draws only the red not-ready notice, for the diagrams and the notice itself. The engine is getting DrawChartBoard and FitBoardPicture, which run through the drawing hooks. The header says that without a ready facade the picture gets the notice and nothing is stored, and that FitBoardPicture returns false when the facade is not ready. That behaviour needs pinning down in the same test, with the same recorded engine.

I'm using a RecordingTarget 760 by 40 and drawing style 1. The board should then record only the notice text, in 宋体 27, regular, FF0000, aliased. That is four recorded lines, with the DrawText as the third. The height has to stay 40, so nothing is sized. PictureState.BoardImage has to stay null and BoardStyle 0. Calling FitBoardPicture with 14 and 宋体 should return false and leave the height alone. Whether the hook path itself shows the notice or the engine does before calling the hooks still needs a look.